Statement triggers with bodies should fire once after the statement that touches their table, even when that statement changes no row, as SQL Server does. Today a trigger's behaviour can depend on whether rows changed, and scripts that log or validate from triggers see too little.

Today withTriggers takes only a callback that runs the statement. Engine::runSql wraps runSqlOnce in it and keeps the statement's own row count inside that callback, right after runSqlOnce returns. So withTriggers knows nothing about what the statement is. It can see the effect of the run, meaning which rows changed, but not which table or which kind of DML the statement targets. A trigger on an UPDATE that matches nothing cannot be identified from the changes alone, and SQL Server still fires it once with empty inserted and deleted tables.

I pass the Step too, so withTriggers can decide which triggers belong to the statement from its target rather than from the changed rows. runSql already has the step, so this is the only caller to adjust. The header comment should say they fire also when no row changed. A test should run an UPDATE or DELETE that matches nothing and check that the trigger ran exactly once. It should also check that a failing trigger still undoes the statement.